The media routing simulator answers every NEW_TASK with skill group 7, whatever group the dialer asked for. The dialer carries the requested group in the task's PreferredAgent, so every reservation comes back naming a different group. That trips the dialer's skill-group mismatch path in any whole-road run. The simulator should echo the group the task asked for by default. Tests should still be able to name a different group on purpose, whether the answer is queued, set as the default, or sent by hand, so the mismatch can be exercised deliberately rather than by accident.

Today MRSimAnswer carries a plain int32_t skillGroup that defaults to 7. AnswerNewTask builds the DO_THIS_WITH_TASK frame from it unchanged, so the existing reservation test expects group 7 even though the reservation asked for 44. SendDoThisWithTask builds its own message with the same fixed field. In a realistic run the dialer compares the group it is handed with the one it requested. Every reservation therefore looks like a mismatch. The simulator simply never looks at what was requested.

I want "no group given" to mean "the group asked for", and a set value to mean "this other group". That is what std::optional<int32_t> expresses, better than a sentinel like 0 or -1 that a test might want as a real value. In AnswerNewTask, an unset group takes task.preferredAgent. SendDoThisWithTask is the awkward case: it is handed only a dialogue ID and an answer, not the task. So I search the kept m_newTasks from the newest backwards for that dialogue ID, under m_lock, and take its preferredAgent. While holding the lock I also take m_nextTaskLow. Then I reuse DoThisWithTaskFrame rather than keeping a second hand-built copy of the message. The static DoThisWithTaskFrame has no task to consult, so an unset group becomes -1 there, and the header comment needs to say so. The frame byte test constructs a default answer and expects 7, so it must now set skillGroup = 7 explicitly.

One subtlety is that a personal callback puts an agent, not a group, in PreferredAgent. Echoing it still mirrors what the dialer sent, which is the point. I'll note this in the header comment. If no kept task matches the dialogue, the group stays unset and goes out as -1.

For tests, ReservationGivesTheListenerItsAgent should now expect 44, the group it asked for. A new test should cover all three paths in one session. First, a queued answer naming group 9. Then the same answer set as the default. Finally, with the simulator silenced, an empty answer sent by hand to the last task, which should pick up that task's 46. Collecting the reserved events into a port-to-group map avoids depending on event order. The expected map is {1→9, 2→9, 3→46}. That needs <map> in the test file.